The built-in pinyin table has grown past the GBK characters. It now holds ideographs from the extension blocks and the compatibility block, and some of their keys are four-byte GB18030 codes. The engine now treats legacy Chinese sources as GB18030, not GBK. The equivalence test still builds its seeded name corpus by drawing from every table row and converting it with GBK. It should draw only from the two-byte unified-block characters the table started with. That keeps the generated names stable as the table grows, and the detected-encoding expectations should follow the GB18030 naming.

Today `SeededGbkNames` picks random characters straight from `kBuiltinKeys` over `kBuiltinRowCount` rows, so the names it produces depend on the whole table. The table now has many more rows, and the table test allows a key to be two or four bytes. The keys are also reached through `BuiltinKey(i)` now, not the raw array. If I keep indexing over every row, the seeded text changes whenever the table grows. It could also pick up four-byte keys and extension-block ideographs, so the corpus would stop being plain two-byte names. The expected outputs would then drift for reasons unrelated to what the equivalence test checks.

So I filter once, into a static vector, in table order. I keep only keys of size 2 whose GB18030 decoding gives a three-byte UTF-8 code point between 0x4E00 and 0x9FA5. That set is the two-byte unified-block rows the table probably first had, and later rows probably come after them or fall outside the filter. `anyChar` then picks from that vector with the same `rng`, so the seed gives the same sequence as long as the filtered order holds. I considered slicing the first N rows, but N would be a magic number, and it breaks if the table is ever resorted. A filter on the property itself is sturdier. The special surnames list stays as it is.

The rest follows the renames: `Gb18030ToUtf8` replaces `GbkToUtf8` when building the UTF-8 source, and the "gbk" source is now expected to be detected as `SourceEncoding::kGb18030`. A good check is that the filtered vector is non-empty, and that the generated sources still match the table-driven output for every encoding.